When an import text file cannot be read in its code page, the error messages from LineList::read are still in English. The rest of the program speaks Polish, so users see mixed-language errors. Both messages need Polish wording: the one for an unavailable code page and the one for bytes that are not text, which also gives the line number.

LineList::read returns an error string in two places. One is when the QStringDecoder for the code page is invalid. The other is when the bytes do not decode, where it counts newlines before the first replacement character to report a line. Both strings are English ("the code page %2 is not available", "... (line %3)"), while the surrounding import messages, such as "Błąd imporu danych:", are Polish. The Import test checks for "line 2", so it has to change to "wiersz 2".

The first message can keep its arg() form with new text. For the second, I am building the string by concatenation with QString::number(line) instead of chained arg() calls. The path or code page name could contain "%1"-like sequences that a second arg() pass would substitute, and concatenation avoids that. When no replacement character is found, line stays -1 and prints as "-1", the same value the old code produced. Alongside this, parser errors and Qt's own dialogs are being brought into Polish too.